Several source files no longer match the project's formatter output. Many lines run past the column limit, and some hand-aligned continuations are off by a column: style import, cell reference parsing, sheet import, defined names, kept-formula comparison and the workbook entry checks, plus other files. Every later edit that touches these lines picks up unrelated formatting noise, and a formatter check fails. Bring the code in line with the project's formatting rules everywhere it has drifted. Behaviour, messages and output files must stay exactly as they are.

The import code works, but its layout has drifted from the formatter's rules. In fontOf the family and charset clamps are each one long line, and readFill's patternColor and backgroundColor casts also overrun the limit. importStyles puts the rotation, indent and readingOrder casts on single lines. The numberFormat ternary hangs off a deep alignment, and placeOf's column loop condition is one long line. The initializer for KeptPackage::SheetOrigin::Formula in importSheet is aligned one column short of its opening brace. importWorkbook builds its error messages and runs its Strict-namespace and date1904 checks on lines that overrun the limit.

The cause is plain: these lines do not match the formatter's output. I could nudge only the worst offenders by hand, but that leaves the tree half-formatted and the next formatter run would churn the same places again. The sensible move is to run the project's formatter over the affected files and accept its choices wholesale. That includes joining lines that now fit, such as the withAttribute declaration in the header and the runProgram calls in the list tests. It also includes breaking the long worksheet, workbook and styles order tables into one name per line. Hand-tuned grid alignment in those tables loses to consistency.

Nothing here should change meaning. In this file every edit only moves whitespace and line breaks. The `plain` condition in importNames regroups its terms across lines but keeps the same && chain, still closed by the scope check against model.sheetCount(). The `same` comparison in formulaOf keeps its `? true : cell.code == f.code` arm inside the same parentheses. The thrown XlsxError and XlsxRefused texts are wrapped at the + operators or moved to a new line, never split inside a literal, so the messages read as before.

The edge case I have to look at closely is string literals the formatter splits. In the settings code, a Japanese message passed to ui::Text becomes two adjacent literals, "：xls か xlsx " and the rest. Adjacent literals concatenate at compile time, so the text is the same, including the space after xlsx. The split falls in a literal with no {1}/{2}/{3} placeholders, so substitution is untouched. I also check that the StarCalc convert-to literal and the appended " --outdir '" pieces in the LibreOffice test command still join in the same order. The formatter only moves them, so the shell command is identical.

Other files need the same treatment in this pass: the XML writer's order tables and header, the option and settings message code, and the list tests. Doing them together keeps the tree at one consistent state, so a later formatting check does not flag leftovers. I should check whether other files the formatter touches also gain split literals and confirm each one reads the same when joined.

For verification, a test cannot observe formatting, so the point is that nothing observable moves. The build must succeed, and the existing import, list and settings tests must pass unchanged. That includes the message comparisons that would catch a mangled literal and the xlsx round-trip tests that would catch a changed clamp or condition. Running the formatter again afterward should produce no further changes, which is the real check that the drift is gone.